When a terminal that numbers its poll records sends one batch unnumbered (for example because a record is too long for the numbered form), the host decides the terminal never numbers and stops asking for numbered batches. Numbering should instead be judged reply by reply. Also, reporting a stored number of 0 should not make a terminal's first poll go as a batch, since it may be a version-1 terminal.

Today batchedPoll looks at the reply after the request asked for numbering. If that reply carries plain records, it calls ahead.refuseNumbering(), and numbering stays refused until the read-ahead is reset. The serving side now sends a batch unnumbered whenever a record is too long for the numbered form, so a plain reply no longer means the terminal cannot number. Treating it as a lasting refusal would throw away numbering for every later batch. The read-ahead now keeps only whether the batch it holds is numbered, set in start from the reply status, and asks for numbering once the caller has reported what it stored. That makes the refusal branch in batchedPoll wrong, so I drop it. The rest of batchedPoll already handles plain and numbered replies through ahead.start.

In pollStored, a stored number of 0 may come from a version-1 terminal, which would not answer a batch request. So I set pollMayBatch only when the number is above 0 and the protocol is streaming. I still need to check how a terminal that never numbers behaves now that numbering is asked for based on durable_. Tests should cover three things. After a plain batch caused by an oversize record, the next batch is numbered again. pollStored with 0 leaves pollMayBatch unset. A nonzero number on a streaming protocol sets it.